On the front-end screens (sign-in and the other menus), pressing a letter or digit can still trigger game commands. Z switches the world behind the sign-in screen to wireframe, and 1, 2, 3 and Q change the selected weapon, even though the player thinks they are just typing. A separate problem affects Escape: when a form gives its first field the focus as it opens, Escape treats that focus as an open dialog and clears it, so the press does nothing the player expects. On the front end, keys that type characters should never act as commands. In a match they should keep working.

Right now TakeFrameKeyActions checks the wireframe and weapon bindings whenever neither the chat is open (nor was this frame) nor a UI field has the focus. On the front end that condition is often true. The player may not have clicked into a field yet, or the focus may have just moved. A bare Z or 1 then flips wireframe or calls SelectWeapon. The bindings themselves are letters and digits, so the problem is one of context: outside a match these keys are text, not commands.

I'll add a small predicate, TypesCharacter, that says whether a GLFW key code types a character. Printable keys fall in 32 up to, but not including, 256, and 256 is Escape, GLFW's first special key. Each binding check then goes through a local gameKey lambda. It passes if we are playing, or if the bound key types no character, and the key was pressed. Checking the key's value is better than disabling these actions on the front end altogether, because a player who rebinds a weapon to F3 should still have it work everywhere, as before. It is also better than relying on focusedId: the real mistake is reading a letter as a command, whether or not a field happens to hold the focus.

CloseFrontEndDialog also needs a fix. Forms can now focus a field as they open, and that shows up as a focus flag coming from the form. A focus set that way is not a dialog the player opened, so the branch that clears a stray focus must skip it when app.ui.focusFromForm is set. Escape can then fall through to leaving the screen. I should confirm that focusFromForm is cleared wherever the form's focus passes to the player.

For tests, I'll assert that the default wireframe and weapon bindings type characters and that 296 (F7) and 256 (Escape) do not. Then I'll run one frame on the sign-in screen and one in a match, with the wireframe and primary keys pressed. Wireframe and the primary weapon should change only in the match. The existing test where leaving a screen takes the focus depends on the secondary key acting on the front end, so it should rebind that key to 292 (F3) for its run and restore the original binding afterwards.